The console bench program no longer fits the console controller. It hooks into the controller's scan timer to count scan ticks and to notice when the scan ends, and it reads the polling and scan tick lengths straight off the timers. The controller is changing so that it keeps the line's time itself, and it will stop handing out its timers. The bench has to keep reporting the same results: tick counts, whether the scan ran whole, intervals and timings. It also has to keep starting polling once the scan has found a module, without knowing how the controller keeps time.

The bench connects to `console.scanTimer()`'s `QTimer::timeout` in two places. In the scan-only mode it counts a tick each time the timer fires. It relies on that slot running after the console's own tick handler, so it can treat `!isActive()` as the end of the scan and call `finish(true)`. Once `maxTicks` is reached it stops the console and calls `finish(false)`. In the polling mode the same signal waits for the first tick that has found a module, or for the scan to end with nothing found, and then it stops the scan and starts logging and running. Separately, `interval_ms` and `timer1_ms` are read from `scanTimer().interval()` and `pollTimer().interval()`.

All of this depends on the controller exposing real `QTimer`s. It is moving to `Timer` members from the time source, so that simulated time can drive the scan, polling and time-outs, and the `QTimer&` accessors are going away. In their place it offers `pollInterval()` and `scanInterval()`. The interval reads are an easy swap. The tick hooks need another signal.

I could expose the new `Timer` and connect to whatever it emits. That still ties the bench to how the console schedules its work, and it still depends on connection order to run after the tick. `ConsoleController::scanProgressChanged(bool visible, int done)` carries the meaning I want. Per tick of the scan it is emitted once, after what the tick did, and the last tick hides the progress. So "visible false" means the scan is over, and no `isActive()` check is needed.

The edge cases come from the other times it fires. The scan's start probably reports visible with `done == 0`, and that is not a tick, so I skip it. When the bench itself calls `console.stop()` at `maxTicks`, that stop probably emits progress too, likely a hide, and possibly from inside my own handler. So I set an `over` flag before stopping and ignore everything once it is set. The `visible && done == 0` test is a second guard against a reset on stop. In the polling mode, `running` is already set before `console.stop()`, which covers a nested emission. The start emission is dropped by the existing `found == 0 && visible` check, so that lambda only needs the `visible` argument. Qt lets a slot take fewer arguments than the signal carries.

Elsewhere, the screenshot tool and the soak and app fixtures stop driving `scanTick`/`pollTick` by hand. They move the scheduler's time instead and use `isScanning()`, `scanInterval()` and `pollInterval()`. In the bench, the JSON fields and the ordering of `finish` and `emitResult` stay as they are.

A test or a check run of the bench should confirm several things. With `maxTicks` unset, `ticks` equals the number of probe ticks in a full scan, and the start emission is not counted. `whole` is true only when the scan hides its progress on its own. With `maxTicks` set, the count stops at exactly that value and reports `whole` false, and the stop's own emission does not add a tick or call `finish` twice. `interval_ms` and `timer1_ms` should match the intervals the line's speed sets. In the polling mode, the run should start on the first tick that finds a module, and the program should exit with an error when the scan finds none.